When a pixel map learned with -l is used for repair via -r, the correction still defaults to Neighbor Median, even though Sobel Edge 2 Point repairs a learned map's pixels best. Users must remember to pass -a0. A learned map should get Sobel Edge 2 Point by default, unless -a names another correction.

In runRepair, once the input JPEG has started, options.interpolationAlgorithm is whatever -a set, or the default, Neighbor Median. At present a learned map is recognised somewhere down in the map repair, which reads the header itself to decide whether to log changes for the quantisation fit. To choose the correction from the map's kind, I need that answer early. So I'll add isLearnedMapFile, which looks for the "Learned from … photographs" header line before the first block, tolerates CR LF line endings, and returns false for a missing file. runRepair stores the result in options.pixelMapLearned, and the repair code then reads the flag instead of parsing the header again.

Comparing against the default value would misfire when the user explicitly asks for -a3. So applySwitch sets options.interpolationChosen whenever it handles -a, and the override applies only when that flag is unset. I'll name algorithm 0 kSobelEdge2PointInterpolation and use it in the algorithm table. The help text needs updating.

The existing quantisation test has to pass -a3 so both maps get the same correction. A new test should pin down three cases through the logged "Interpolation Algorithm:" line: a learned map alone gets Sobel Edge 2 Point, a learned map with -a3 gets Neighbor Median, and a map of one's own gets Neighbor Median.